When a page without the section is shown, the section picture hides. The pointer's X/Y read-out in status panel 2 still shows the last point over the now-hidden picture. That read-out should be cleared exactly once when the picture hides, so the status bar stops describing something that is not on screen.

Today SectionView forwards pic_gm's MouseMove to fill status panel 2 with the pointer position, such as "X:   3.10 Y:   2.50". Nothing reacts when the picture hides, so the stale text stays. I want SectionPicture to say when it hides. I won't use hideEvent, because it depends on the widget really being shown on screen, and in tests the window probably never is. Overriding setVisible and checking the widget's own isHidden() flag before the call works off-screen too. It also means a second hide() emits nothing. SectionView then connects that signal to emitting StatusPanelText(2, "") and leaves everything else alone.

The test moves the mouse to (133, 77), then calls hide() twice and expects exactly two status entries: the read-out, then one empty string. It then calls show() and checks that no further entry appears, so showing the picture must not clear or write anything.